The helper that writes zip packages for tests is declared only in the shared image-test header, next to image and file helpers. New CLI tests that build packages also need it. It should be usable on its own, and existing tests should still compile unchanged.

Right now this header declares the ZipItem struct (a name plus bytes) and WriteZip. Its comment says entries with no data are stored with both sizes zero, as folders are, and all other entries are deflated. Any other test that wants to build a package has to include the whole image-helper header or copy the writer. I plan to move the zip declarations into their own header inside namespace test. This header then includes it and pulls in test::WriteZip and test::ZipItem with using-declarations. That way the current unqualified callers keep working and I don't have to edit every call site.

The WriteZip definition probably has to move out of its current source file with the declarations, and the build files need updating. The new header must keep the stored-versus-deflated behaviour for empty entries exactly. I also need to check that its byte type matches this header's Bytes alias, so that callers' brace-initialised item lists still convert. Existing package tests plus the modem test should pin this down.